Lines set in the OCR face come out wrong. Letters the OCR face lacks, such as é or ß, get drawn by Qt from some unrelated face, so one line mixes two typefaces. The OCR text is also wider than the standard OCR-A pitch. OCR lines should draw only OCR-A glyphs at the standard pitch, and the width the layout measures should match what is drawn, including when the recording canvas measures with real fonts. Text in the base font must stay exactly as typed.

Today `PainterCanvas::qtFont` builds a pixel-sized, outline-only, unkerned font with no special case for the OCR face. `drawText` hands the layout text straight to the painter, and `textWidth` measures that same string. When a character is missing from OCR A Extended, Qt's font fallback quietly fills it from another installed face. Nothing narrows the face either, so it draws at its natural width instead of the OCR-A pitch. I'll detect the OCR face by comparing `font.face` with `kOcrFace`. For that face only, I'll set the stretch to `ocrStretchPercent()` and pass the text through `ocrDrawableText` just before drawing. Those helpers and the constant still need a look, or need writing if they don't exist yet. The layout text itself stays untouched, so stored records keep the real names.

Substitution can change length: ß becomes SS. So measuring has to use the substituted string, or a line's width and alignment drift from what prints. `textWidth` will therefore measure the drawable text. I'll also add a static, device-free `advanceWidth`, so `RecordingCanvas` can measure with fonts the same way when `m_measureWithFonts` is set. The header needs the new declarations and a comment noting the narrowing. A test should pin the mapping. Accented and ß forms are rewritten in upper and lower case (É → E, ß → SS, or ss in a mixed-case line), and Ñ, Ä, €, digits and the ü of an upper-case line pass through unchanged. The test should also check that Arial text comes back as typed.